The engine's enum for whether a test walks the file sequentially or randomly is called QueueOrder, the same name as the run layer's QueueOrder, which is a whole session order. Readers confuse the two. The enum should get a name that says it is the order of offsets, with no change in behaviour.

Today engine::QueueOrder is the Sequential/Random choice stored in QueueTest::order, while run::QueueOrder is a separate struct holding settings and a list of tests. Some test files use both, for example with `using engine::QueueOrder` next to functions that return run::QueueOrder. That makes every mention ambiguous. The enum describes how a thread goes through its region of the file, block after block or at random offsets. So I rename it to OffsetOrder, with a comment saying exactly that. I rename its key table and key function to match (kOffsetOrderKeys, OffsetOrderKey). I keep the key strings "sequential" and "random" as they are, so records and exports keep their format.

This is a pure rename with no new behaviour. Every user has to follow: the CLI name parser for SEQ/RND, the GUI custom editor, the history table's widest sample, and the tests. In this parser test, the Read helper and the kSeq/kRnd constants switch to the new type. No new test is needed. The existing ParseQueueTestName cases should still pass unchanged, and they confirm that SEQ and RND still map to the same values.